The icon palette lives inside a switch in the function that maps a symbol to a colour, so the ball colours, their shades and the shine are buried in control flow. I want the palette kept as plain, readable data, with every symbol giving the same colour as today and unknown symbols still transparent.

Right now Colour() switches on the symbol. 'R', 'r', 'B', 'b', 'G', 'g' and 'W' each return a fixed RGBA value, and anything else falls to the default, 0x00000000u, which is transparent. The mapping is fine. It just isn't data, so nothing can list the palette or loop over it, and adding a shade means editing control flow. I'll pull the pairs out into a constexpr table of symbol/rgba structs. Colour() then scans that table and returns transparent when nothing matches. A linear scan over seven entries costs nothing. A 256-entry lookup array indexed by char would also work, but it is harder to read and needs care with signed chars.

The edge cases are the default and duplicate symbols. The default has to stay transparent. If a symbol appeared twice, the first entry would win, so the table has to keep each symbol unique. A test should pin down each of the seven values exactly. It should also check that a symbol outside the table, such as '.' or a space, still gives 0.